A batch sequence line whose treatment value the models refuse is not fully caught before it reaches a model. One example is a hardwood precommercial spacing of 12 m typed for 1.2, or a removal of the whole basal area. Such a line should be named as unrunnable, with the step's own range message, and it should do this even where the steps would ignore that value.

Today SequenceRunProblem's extra model check, ModelRangeProblem, looks only at T1IBA and T2IBA. It flags a value above 100 with its own "removes more than the whole basal area … which neither model simulates" sentence. That misses values the models refuse inside the 0 to 100 range, such as exactly 100, and it misses a spacing like 12 m, so those lines reach a model. I will let ModelRangeProblem take the stand's values and ask the model-range check which field falls outside. It then returns the step's own message for that field, such as "Basal Area Reduction must be in the range of 10 to 60 percent." or "Spacing for precommercial thinning must be in the range of 1.8 to 3.0 meters.". That keeps one set of wording instead of a second, invented one.

The header comment must then describe the refused value with the step's message. The pre-run has to stop sending such values too, so the model does not reject them and close a box. Tests should pin the batch messages for removals of 150, 100.5 and 100, and for 12 m and 31 ft spacings. They should also check that the pre-run record blanks refused values but keeps 2.5 m and 99 %.